The source files don't share one layout. Some use braces on their own line and others attach them. Switch cases are indented differently, and several lines run past the column limit the project formats to. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every file to follow the same formatter style, with long statements wrapped and short ones kept on one line. Nothing about the program's behaviour should change.

In this file three statements run past the column limit. The first is the `connect` of `edtFind`'s `textChanged` to a `Guarded` lambda that calls `SetFindText`. The second is the `inRun` expression in `PutListingBack` that calls `std::binary_search` over `mark.Selected`. The third is the ternary in `ShowFindStatus` that builds the "entries matched" text. Elsewhere in the project the style drifts the other way: function braces sit on their own line, `case` labels are flush with `switch`, and one-line `if`/`return` pairs are split across two lines. Similar long `connect` calls exist in the options dialog. I'd rather run the formatter over every file than hand-fix these few places. Hand edits would drift again, and one tool pass fixes brace placement, case indentation, joining of short lines and wrapping of long ones all at once.

Because this is purely whitespace, the edge cases are about making sure nothing semantic moves. The `Guarded` wrapper, the `row <= rowCount()` loop bound with its `row < rowCount()` guard, and the `count == 1` branch must stay exactly as they are. Nothing else needs code changes. The build should produce the same behaviour. The thing to pin down afterwards is that running the formatter again leaves every file unchanged, so later edits stay consistent.